The field value tests have grown past what we want to keep maintaining. Alongside the checks that matter (views of the wrong type are refused and read empty, non-finite numbers are refused), the file carries broader cases that mostly restate general behaviour: per-type views, copy independence and what happens to a value when its type changes. The same kind of pruning is wanted in the item, work and business info tests. The goal is a leaner suite that pins down the refusal rules, with less to update whenever incidental details change.

Today the field value tests include three broad cases besides the focused ones. EachTypeHoldsItsOwnView checks several things: a list value reports -1 as its item identifier, a tags value keeps its identifiers in the order given, and a percent-of-total value is read and written as currency and then counts as having a value and as valid. CopiesAreIndependent checks that a copy made with copy() or by assignment does not share its tag list or text with the original. ChangingTheTypeKeepsOnlyAValueOfTheSameView walks a value from currency to percent-of-total and keeps 99, then to number, where the value is dropped, then to standard, where it is neither present nor valid.

These read as a tour of the class rather than rules we want to defend. Copy independence follows from value semantics, and the setType walk ties the suite to one sequence of transitions. I am deleting the three tests outright and keeping ViewsOfAnotherTypeAreRefusedAndReadEmpty and NumbersThatAreNotFiniteAreRefused as they are. I considered folding the useful asserts into those two tests, but that would blur what each one is meant to pin down, so I am not doing it. The sibling test files get the same treatment in this pass. There I drop the clone-class check, the account-number ordering and account-type naming cases, the project-dependent quantity, task-item duration and ordering cases, and the retained-earnings and locale-default cases.

One thing needs a look before I settle this. With these tests gone, nothing in this file checks that a percent-of-total value goes through the currency view, or that a type change keeps a value of the same view. I still need to see whether another test covers either of these. If nothing does, that gap is one I am choosing to accept.

After removing the tests, the file has to build cleanly. kInf and anything else in the anonymous namespace should still be used by the tests that remain, or the compiler will warn about unused names. Any include that only the deleted tests needed can go too. No new test is needed. The remaining tests should pass unchanged, which confirms the refusal rules still hold.